Impulse Tracker instruments with a resonant low-pass filter play unfiltered. The instrument's cutoff and resonance, the channel's filter settings and a pitch envelope set to act as a filter envelope have no audible effect. Songs that rely on the filter for muffled basses, sweeps or resonant leads therefore sound wrong. Filtered voices should be heard through that filter, with the same cutoff in hertz at every output rate, and every other voice should mix exactly as it does today.

Today MixAllVoices hands every voice with a sample to MixOneVoice. That function resamples it and adds it straight into the stereo output with its panning gains and any gain ramp. Nothing sits between the voice and the mix buffer, so the filter state the channel tracks never reaches the sound. The coefficients and per-side history will live on MixVoice and be set per tick elsewhere. In this file I only need to run the recurrence y = a x + b y1 + c y2 over a filtered voice's output.

Adding a filter stage inside MixOneVoice would touch every kernel path and slow the common unfiltered case. I'd rather leave it alone. Instead, a filtered voice is mixed into a zeroed stack scratch piece of 256 frames, then filtered per side into the output. Because the filter is linear, filtering after the panning gains matches filtering before them, except during the few frames of a gain ramp. That small error is acceptable. The piece loop also stops when v.sample clears, so a voice that ends mid-block doesn't keep going. History is carried across pieces and blocks on the voice and saved after each side.

Elsewhere, SetVoiceFilter must compute the coefficients and clear history on a trigger. StartNote must keep a Zxx cutoff when the instrument sets none. A test should check three things. A voice with cutoff 127 and no resonance is bit-identical to before. A low cutoff attenuates high frequencies at several output rates. A block longer than 256 frames is continuous across piece boundaries.